Parsing the checksum at the end of a record line, "body, a separator, four hex digits", is written out separately in several places: here, in the command-line verifier and in the reply checking. The 19-character timestamp key length is also repeated. Each copy has its own length test and digit handling, so they can drift apart, and a file the app accepts might be judged differently by another tool. Every reader should split and check these lines the same way, with the key length defined once.

Today ValidateRecordLine rejects a line of five characters or fewer. It reads the last four characters as hex through a local HexDigit that counts any non-hex character as 0, and takes everything before the final five characters as the body. It compares Crc16 of that body, converted to UTF-8, with the parsed value. It never looks at the separator character. ScanRecordText then takes the first kKeyLength (19) characters of a valid record as its timestamp key. The verifier and the reply-stripping code each carry near-identical copies, and one of them already differs: its HexDigit returns -1 for a bad digit.

I'll move all of them onto the shared SplitChecksum from protocol/checked_line.h and its Expected() value, and use one shared kTimestampKeyLength in place of the local constants. The alternative of keeping a local helper per file is exactly what has drifted. Here the line is a u16string_view while the other callers pass narrow strings, so the shared splitter has to accept both character types.

The behaviour here should not move. Lines of length five or less still fail, lines of six or more are split into body and digits, non-hex digits still yield an expected value rather than a rejection, and the separator is still ignored in this path, even though the verifier checks for a space. I need to confirm that SplitChecksum's length cutoff and Expected() match the old code exactly. Tests should cover a five-character line being rejected, a minimal valid line being accepted, a correct CRC with the product number mismatched, and the scan keeping the largest 19-character key.